This file hard-codes the engine's return codes as bare integers: 0 for a node found, 2 for a leaf or group, and 2 for an unknown name on set. Those values are defined once elsewhere, so these copies can drift silently. This file should take its meanings from the shared definitions, with behaviour unchanged.

Right now this file keeps its own private constants. kFoundNode is 0, kFoundLeafOrGroup is 2 and kSetUnknownName is 2, all plain int32_t literals. Nothing ties them to the engine's documented codes. The compile path in another file is also moving from literal -1 and 1 to named Load_Result values. So the shared header, engine/call_codes.h, is becoming the one place where these codes are defined.

I keep the local constants as int32_t and set them with static_cast<int32_t> from Node_Found::node, Node_Found::leaf_or_group and Set_Name_Result::unknown_name. That way no call site in the file has to change, and the functions still return plain integers across the C boundary. The enumerators have to hold exactly the values they replace: 0, 2 and 2. That both "leaf or group" and "unknown name" come out as 2 is expected, because they belong to different calls. A test should check that lookups and sets still return those same numeric codes.